Every indicator now declares its own private default period and bounds, and then repeats those numbers in both its lookback function and its compute function. This makes it easy for the two to drift apart. It also leaves no single place that states each indicator's parameter defaults and limits. Each indicator's period parameter should be described once and used consistently.

In this file, sma_lookback calls resolve_integer(period, DEFAULT_PERIOD, 2, PERIOD_MAX) with a file-local DEFAULT_PERIOD of 30. sma_compute and wma_compute pass the same four values to Validation::integer. The other indicators (EMA, CCI, TRIMA, RSI, MFI, the DM/DI pair, the window extremes) follow the same pattern with their own copies, 30 or 14, and a minimum of 2 or 1. Nothing ties a lookback to its compute except careful copying. I want a per-indicator parameter description, SMA_PARAMS and WMA_PARAMS here, plus a resolve overload and a Validation::params step that read it. With that in place, the local constant goes away.

This depends on those descriptors existing elsewhere with the same values as today: default 30, minimum 2, PERIOD_MAX. I still need to check where they are defined. WMA previously borrowed SMA's constant. It now gets its own entry, so a test should check that both WMA and SMA still default to 30 and reject 1. Lookback results such as period - 1 must not change.